Pressing Ping in the setup dialog freezes the whole dialog while the echo probe waits for an answer, which can take up to a second. During that time the window does not repaint or respond. The probe should run without blocking the dialog's thread, and the answer (no answer, answered, or conflict) should appear afterwards just as it does now. While the probe is pending, nothing should be able to change the device table or read the form, and the form should then look exactly as it did before.

Today onPing calls probeAddress on the dialog's thread. That reads the selected device and the address field, then calls services_.sendEchoProbe and blocks until the echo returns or times out. The only background work the dialog knows about is the write, and it is tracked by a single writeRunning_ flag that onWrite and handle check. Before a probe can move to a worker, the dialog needs one notion of "something is running" that covers write, search and probe. So I replace the bool with a Work value (none, write, search, probe). setWriteGuard sets it to write or none, onWrite and handle refuse while it is anything but none, and writeRunning() becomes a comparison against it.

For the probe I don't reuse setWriteGuard. It disables a fixed list and then re-disables the model combo when there are no models, and that rule is specific to the write. Instead, suspendForm records each affected control's enabled state, switches it off and marks the front end busy. resumeForm puts every control back exactly as it was, so the result matches a probe run in place. The search uses the same pair.

The worker must not touch the form or the table. So onPing reads the target address and the device's current peer address on the dialog's thread and captures both by value. The worker calls only sendEchoProbe, then goes through runOnDialogThread to resume the form and show the message. The mapping from echo result to message becomes small shared helpers, probeResult and probeMessage. That way probeAddress, which stays synchronous, uses the same rule: no answer is 0, the device itself at its present address is 1, anyone else is 2. If no device is selected, the no-answer message is shown at once and no worker starts, which matches today. A second Ping, or any other dispatched event while the probe is pending, is dropped by the work_ check.

Tests should confirm several things. A probe on a thread shows the same message and leaves the same form as an inline one. probeRunning() is true while the worker is held, and the suspended controls are disabled during that time. Busy goes true and then false. Afterwards the controls return to their earlier states, including any that were already disabled.